The plot's lines come in separate lists: the main curves and the soil-layer lines. Each list is reached through its own set of methods on the plot. There are line-count and point-count setters, line and point accessors, and count getters for the main curves, and a parallel set with "Layer" in the name for the layers. This duplication makes callers and tests harder to read. It also makes every new operation on lines need a copy per list. Callers should instead pick a list once and then use the same operations on it, whatever kind it is.

Today `TGraphPlot` carries list-specific members directly. For the main curves, `SetLineCount` and `SetCount` size the list, `Lines(i)` returns a line, `Data(i, j)` returns a point and `Count()` reports the point count. For the soil layer there are separate `SetLayerLineCount` and `LayerCount()`. The menu, legend and active-curves tests in this file use the plot that way. `ThreeCurves` sizes the main list with `SetLineCount(3)` and `SetCount(2)`. The menu-state test makes the layer overlay appear with `SetLayerLineCount(2)`. The legend and names tests reach individual curves through `Lines(n)`.

The problem is that every list operation exists once per kind, with the kind baked into the method name. I would rather have the plot hand out a line-list object selected by a kind: `List(TLineKind::Main)` and `List(TLineKind::Layers)`. That object carries `SetLineCount`, `SetCount`, `Line(i)`, `Point(i, j)` and `Count()` exactly once. The code does suggest another route: keep adding prefixed methods (`LayerLines`, `LayerData` and so on), or keep the old names as thin forwarders to the new list. I am not taking either. Prefixed methods multiply with every kind. Forwarders leave two ways to do the same thing, and callers would drift between them. So the old members go away and every caller names its list explicitly, which is also clearer when reading a test about the layer overlay.

Behaviour must not move while doing this. The count rules come across unchanged. `SetCount` on a list with no lines does nothing. New lines get as many zero points as the first line, with `Value` equal to position plus one. They start `Visible` and `Active`, and their `Owner()` is the plot. The legend must still skip inactive curves, mark visible ones with a star, and flip `Visible` and set `AnyChange` on `Toggle`. It must also cope with a plot emptied to zero lines while its window is open. In that case `Toggle(plot, 0)` returns false and `Text(plot, 0)` falls back to "Curve #1". `WallLineCount` is a plain field rather than a list here, and I leave it as it is.

Several other places have to follow. The graph-plot unit tests, the settings-file tests (`Fill`, the block-layout text and the save/read-back round trip) and the plot-form fixture's `Fill` all size and index lines through the old members, so they move to the list accessor too. The production side probably needs the same treatment, and still needs a look: the legend model, the active-curves and legend-names models, the menu-state computation that checks the layer line count, the settings reader and writer, and the drawing code.

In this file the edits are mechanical. `ThreeCurves` sizes the main list through the accessor. The menu-state test gives the layer list two lines through `List(TLineKind::Layers)`. Every `Lines(n)` becomes `List(TLineKind::Main).Line(n)`. The expectations themselves stay as they are, because the point is that the same observable results hold.

The tests should therefore keep pinning what they already assert. The soil-layer entry appears once the layer list has lines and the wall entry once `WallLineCount` is set. Legend entries are the active curves with a star while visible. `Toggle` refuses out-of-range indices, including after the plot is emptied. `Apply` on legend names makes every name explicit, defaults such as "Curve #2" included. The active-curves model writes `Active` back per line and sets `AnyChange`. If these pass unchanged against the new accessor, the refactor has preserved behaviour.